Host-count requirement lines ("name count") accept only plain decimal numbers that fit in 128 bits, so a count of exactly 2^128, which is the whole IPv6 space, is refused as too large. Typing big counts in decimal is also awkward. Requirement lines should accept a count of up to and including 2^128, written either in decimal or as a power of two such as "lab 2^10". Anything above 2^128 should still be reported as too large, and zero should still be refused.

ReadRequirementLine currently scans back over trailing decimal digits to find the count. Everything before the separators is the name. It then folds the digits into a uint128 and returns RequirementHostsTooLarge as soon as the value would pass ~uint128{0}. That limit is one short of 2^128, so the full address space can never be requested. The caller also has to wrap the result as {requirement.hosts, false} before printing it. That pair probably already describes a count that can reach 2^128, which is what the hosts value should carry.

I'll hand the count text to a shared ParseAddressCount in IntegerText. It returns an AddressCount, or nothing on overflow, so decimal and power-of-two parsing live in one place instead of in this reader. Requirement's hosts field becomes an AddressCount, and the test helper can pass it straight to ToDecimal. The zero check compares against a default AddressCount. That probably means 2^0 reads as 1 and is accepted.

The scanner only needs one small extension. If it found at least one trailing digit and the two characters before them are "2^", the count starts two characters earlier. It steps back over just the "2^", so "0002^3" and "lab2^10" leave no separator before the count. The existing name and separator checks should then report the general format problem, though I still need to confirm that. "3^4" and a bare "2^" leave a caret in the name, so they fail the same way. "2^8" has no name at all. The tests should cover 2^128 written both ways, 2^128 plus one, 2^129, and a much longer decimal count as too large, plus 2^0 giving 1 and each of those malformed forms.